Native method wrappers are expected to follow the CPython error rule: return NULL exactly when an exception is set, and succeed only with no exception pending. Today nothing checks this, so a violation slips through silently and shows up later as a confusing SystemError or a lost exception. Debug builds should catch such violations at the point where they happen.

Today `leave(bool ok)` trusts its caller. It treats `ok` as meaning success with no exception set, and in the fast path it opens the gate. `run_method` turns a failed body or a caught `std::exception` (through `fail_native`) into a null `result`, then calls `after_failure`. Neither place checks that the flag or pointer matches `PyErr_Occurred()`. A body that returns null without setting an error, or returns an object while an exception is still pending, gets through unnoticed. I plan to add debug `assert`s at these two choke points and include `<cassert>`. That costs nothing in release builds and is cheaper than adding runtime error fixups that would hide the bugs.

In `leave`, the check goes before any turn or gate logic. In `run_method`, it goes after every catch branch, so the conversions done by `fail_native` are covered too. Tests should hit both the success and failure paths of several methods in a debug build, probably including the native-exception path. That way any body that breaks the rule aborts right away.